There is no way to find files under a checksum list's folder that the list does not name, so updating a list cannot spot them. To tell whether a listed name and a file on disk are the same, names must match the way Windows matches them, with case ignored.

Today nothing in the file-helper layer compares file names. A plain wcscmp would report a listed "Foo.txt" as missing and "FOO.TXT" on disk as unnamed. Locale-aware comparison, such as CompareStringW or _wcsicmp under a locale, follows linguistic rules rather than the ones that decide whether two names are one file. CompareStringOrdinal with case ignored works unit by unit through the system's upper-case table, which is the closest match. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives a negative, zero or positive result that callers can also use to sort.

The length arguments let callers compare a single path segment in place without copying it, and -1 means the string runs to its NUL. On failure the call returns 0, which turns into a negative result here; a caller would treat that as "different", which is probably acceptable. A test should pin down that names differing only in ASCII or accented-letter case compare equal, that different names order consistently in both directions, and that counted lengths stop exactly where they should.